When a stored text field such as the subtitle text or the recording folder is too long for its buffer, the saved record is cut in the middle of a surrogate pair. The stray half reads back as U+FFFD. Long text should instead be cut so that it ends on a whole character, in the same way FitText already trims it.

PutText writes at most units - 1 code units and then zeros, with no regard for surrogates. If the last kept unit is a high surrogate, the record stores a lone half. GetText then returns U+FFFD for it, so a round trip through ToBytes and FromBytes changes the text. FitText already handles this case by dropping one more unit when the unit at keep - 1 is in the range 0xD800 to 0xDBFF. The two functions disagree about what fits.

I'll move that length rule into one private helper, FittedLength, that both functions call. That keeps the rule in a single place, and PutText will match FitText by construction. Both units == 0 and text shorter than units still behave as before. The header comment for PutText should say it writes what FitText keeps.

The test should put a non-BMP character exactly across the limit in two fields. One is SubtitleText, built from 510 units followed by the pair, which implies a 511-unit limit. The other is RecordingFolder, built from 126 units followed by the pair. The test then checks that each field reads back with the whole pair dropped.